In the step-response ("Sprungantwort") data-creation dialog, a user can leave "ohne Signal-Quantisierung" selected, Tab into the bit-count field and type a value. The data then get quantised, but the dialog does not show it. The group still says "without quantisation", the min/max panel stays hidden, and saving is not enabled for the change. The dialog should reflect what the data hold. Entering a bit count or bound should switch the group to quantisation, show the panel and allow saving.

Today quant_neu sets the quantisation values through quant_werte_setzen, updates L_ymin, refreshes the sampling text and calls esa_schritt_quant. It never touches RG_mit_quant, P_quant_minmax or the save button. The bit-count and bound fields can be reached by Tab while RG_mit_quant is still on index 0. So an exit from E_nbit quantises the series while the radio group and the hidden panel claim otherwise, and B_esa_speichern may stay disabled. The fix belongs in quant_neu itself, since both entry paths (bit count and Y max) end there. If the group is not at index 1, I switch it silently with still_setzen(1), so the radio callback does not run a second time and redo the work. Then I show P_quant_minmax myself and call speichern_freigeben at the end. Disabling the fields while "ohne" is chosen would also stop the mismatch, but it would take away a handy keyboard path. Following the user's input seems better.

The test drives the keyboard path. It chooses index 0 for dead time, noise and quantisation, and checks that the panel is hidden. It then enters "3" into E_nbit and leaves the field. It expects no messages, index 1, a visible panel, L_ymin reading " -7.50000E+000" and the save button enabled. It also checks every quantised sample: 0 below a step value of 1.25 and 2.5 from there on. Finally the dialog should close back to the block diagram.